When a transcription job throws partway through, nobody gets an answer. A caller of transcribe or retry that waits on its completion callback waits forever, and a fire-and-forget start leaves the exception to escape the job's thread. This matters more now that transcription is wired into the shell's services and commands, where a stuck request shows up as a hung UI action. Every job that is accepted should report exactly one outcome. A job that throws should report an error that carries the exception's message instead of going silent or taking the process down.

Today transcribe, start and both branches of retry hand jobs_.start a lambda that calls transcribe_record or retry_track and passes the result straight into done. If either of those throws, done is never reached. In start there is no done at all, and the result is discarded with a void cast. What happens to an exception leaving a job thread depends on how jobs_ runs its work, and I still need to check that. Either way the callback contract is broken: the caller either never hears back or never learns that the job died. Since the shell now builds a TranscriptionService inside Services and installs transcription command bodies, these callbacks will drive real command replies, so a missing reply turns into a hang.

I don't want to repeat a try/catch inside each of the four lambdas. I'll add a small helper in an anonymous namespace, tentatively called guarded. It takes the work as a function returning Result<Json> plus an optional JobDoneFn, and returns the void closure that jobs_.start expects. The closure begins with an error result reading "transcription job did not run", replaces it with the work's return value, and on a caught std::exception replaces it again with "transcription job failed: " followed by e.what(). It then calls done only if done is set, so start can pass nullptr and still have exceptions contained. Each call site shrinks to a lambda that returns the result instead of calling done itself, and done moves into the wrapper.

The catch covers std::exception only. Anything thrown that isn't derived from it still escapes, and I'll accept that for now. The paths where jobs_.start itself fails are unchanged: done(started) is called, or start returns the error. The early returns from queue, prepare_track_retry and prepare_whole_retry also stay the same. Because done lives inside the closure, it runs at most once, on the job thread.

A test should make transcribe_record or retry_track throw a std::runtime_error and check that done is called once with an error containing "transcription job failed: " and the message. It should also run start with a throwing job and confirm the process survives. A normal run should still deliver the job's own result.